The status-event queue loses events. The host queues events from its own threads while holding the application semaphore, but the main loop delivers the queue without that semaphore. When an event arrives during delivery, it can be overwritten or wiped out when the queue is emptied afterward, so the handler never sees it. Every event accepted into the queue needs to reach the handler. Events queued during a delivery, including ones the handler queues itself, should wait for the next delivery. Nothing may be dropped except when the queue is already full.

Today ptp_callback_execute checks g_Queued against PTP_CALLBACK_QUEUE_MAX and appends to g_Queue. ptp_callback_execute_queue loops over g_Queue calling the handler and then sets g_Queued to 0. None of this is synchronized. A host thread that appends while the main loop is partway through the loop, or between the loop and the reset, has its event erased by the reset. The application semaphore does not help, because delivery deliberately runs without it. Also, if the handler itself queues an event, the loop bound moves under it, or the event gets zeroed.

I'll give the queue its own mutex rather than have delivery take the application semaphore. The header already promises the handler runs without that semaphore. Holding any lock while calling the handler would also risk deadlock, since a handler may queue events. So delivery takes a snapshot under the lock: it copies the events into a local array, resets g_Queued, releases the lock, and then calls the handler on the copy. Events queued meanwhile, by the handler or by host threads, land in the emptied queue and go out on the next delivery. The early return when there is no handler still keeps the queue intact. ptp_callback_queued should read the count under the same lock. The header comments need updating to say events are queued from host threads too, and that events the handler queues wait for the next delivery.

The test should run delivery in a loop on one thread while another queues many events. It should keep no more than half the queue in flight, so the full-queue drop never triggers. It should then require an exact delivered count, with a deadline to catch a lost event instead of hanging.